The help and rules commands still look for the old Windows help files, "mrvd_help.hlp" or "mrvd_help.rtf" and the matching "mrvd_rules" files. An .hlp file cannot be shown on today's systems, and an .rtf file opens with no page at all, so context help does nothing useful. The help and the rules should come as HTML files shipped beside the program. The help command should open the page for the current game phase, the rules should open page p1, and F1 in the game log and in the project dialog should open their pages. When the files are missing, the commands should stay silent.

At present `OpenHelpFile` checks with `DataFileExists` for `name + ".hlp"` and then for `name + ".rtf"`. It passes the phase topic only in the .hlp case; for .rtf it passes an empty topic. The phase-to-topic table sits in a local `HelpTopic` in the command file. The real viewer was planned to "arrive with the small dialogs", and those dialogs (colour, legend, about, an HTML help viewer, an info box) are coming in now. That makes this the time to settle on one format. HTML supports anchors, so every call can carry a topic, and the .rtf branch with its empty topic can go away completely.

I'll point `Help` and `Rules` at shared file-name constants and a shared `HelpTopicOfPhase` in a help-files header. That way the viewer and the main window agree on names and pages, and I don't keep two hardcoded stems and a private map. Once there is a single candidate file, `DataFileExists` and the `QFileInfo` include in the command file are no longer needed there. Colours, Legend and About stop being unavailable and get routed to their open functions. The project dialog's close handler moves to `SecondaryClosed`, so that closing it does not re-enable the main window while a help window it opened is still up.

The viewer may now receive a full path rather than a bare name; I expect that, because the file is resolved through the data directory. So in the test the captured callback reduces the path with `QFileInfo(file).fileName()` and always appends the topic, since the topic is never empty now. That requires the `QFileInfo` include in the test. The first F1 press, made before any file exists, must still record nothing. This pins down the silent case.

The test drops the .rtf stage. It places "mrvd_help.html" and "mrvd_rules.html", and for phases 1, 2, 3, 4, 5 and 10 it expects pages p24, p26, p27, p28, p28 and p1. After those come "mrvd_rules.html p1", then F1 in the log giving "mrvd_help.html p17" and F1 in the project window giving "mrvd_help.html p24". The error test that writes a help file to trigger a throwing viewer must create the .html name too; otherwise the command would stay silent and the error path would never run.